The PDF export spools its pages into a file in the system's temporary folder. On machines where that folder is small or on another disk, big reports fail for lack of space. The spool file should go in the export's build folder on the user's disk, and nothing should be left behind there. When the spool cannot be written, the user should get a plain message saying the report's temporary file could not be written.

Right now PdfPageSpool::Open takes no folder and always calls std::tmpfile, so the spool lands wherever the system keeps its temporary files. I want Open to take a folder and make the file there with mkstemp, using a "report-pages-XXXXXX" name. I unlink it straight away so that a crash or early return leaves nothing in the user's folder. Then I wrap the descriptor with fdopen in "w+b". If fdopen fails I close the descriptor myself. An empty folder, a failed mkstemp or a failed fdopen all fall back to std::tmpfile, so we are never worse off than today. This needs unistd.h and cstdlib. The header comment has to describe the new behaviour.

The caller in CreateDocument passes ExportBuildFolder(gZorvanApplication._dataFilePath). In Save, a failed Finish should give its own message asking whether the disk is full, instead of turning into HPDF_FILE_IO_ERROR. Tests should check three things: no named file stays in the folder after Open, a folder that does not exist still opens through the fallback, and a failed Finish produces the new message.